The optional plugins (sound, history store, history window) are loaded by looking up bare C function names and casting them to guessed signatures. A wrong or mismatched library then fails silently or crashes. Plugins should be checked for the interface they provide before use, with the mismatch logged.

Today LazySound::PlayWaveResource asks platform::LoadPluginFunction for the "WarmapCreateAlertSound" symbol in warmap-sound, reinterpret_casts it to a Sound* (*)() and wraps the raw pointer it returns. Nothing confirms that the symbol really has that signature. The history store and the history window in main are loaded the same way. I want to replace this with Qt's plugin mechanism. A generic platform::LoadPlugin<T> backed by QPluginLoader and qt_metacast can reject an object that implements some other interface, and it can log that as a broken installation. Making every loader pick a symbol name and a cast by hand is the thing I want to stop.

For the sound, the plugin exposes a SoundFactory whose CreateSound hands back ownership directly, so m_sound is assigned with no reset of a raw pointer. The m_tried guard stays as it is, so a missing plugin is tried only once. The test that called LoadPluginFunction goes away. A replacement should pin down that a missing plugin, and one that provides the wrong interface, each return null and log "broken installation" under the installation category. The plugins themselves probably still need to be turned into Q_PLUGIN_METADATA classes.